The digital-line walker in this file clips lines only to a window whose lower corner is fixed at (1, 1), and it is private to the file. Other code now needs to walk the same lines, pixel for pixel, against any rectangle, including windows whose lower corner is not (1, 1). It must keep the cheap entry for lines starting far outside. Please make the clipped walk usable from elsewhere, with the window given by both corners. Drawing lines into the plane and counting white pixels along a line must keep their current behaviour exactly.

Today `Parcours_ligne` is a template in the anonymous namespace. It builds a `Marche` describing the line in the frame of its major axis. When either end falls outside [1, xmax] x [1, ymax], it asks `Pas_dans_fenetre` for the contiguous run of steps [i0, i1] inside the window. It then enters the walk at i0 with the error term the full walk would hold there, and returns how many steps fell outside. `Compte_blancs` adds that count as white pixels. The lower bound of 1 is hard-coded in two places: in `Pas_dans_fenetre` (`1 - u0`, `u0 - 1`, and the same on v), and in the `dedans` test. Nothing outside this file can call any of it.

I want the clipping arithmetic as an ordinary function that returns the starting state of the clipped walk instead of running a callback. I'll call it `Troncon_dans_fenetre`, returning a `Troncon_ligne` with the start pixel, the error term, the step signs, which axis is major, `pas` and `dehors`. The walking loop then becomes a thin template, probably `Parcours_ligne` in a shared header, that reads these fields and steps `pas` times. The alternative is to keep the template in place and just add xmin and ymin parameters. That would give the general window but still keep it file-private, and it would force the Large arithmetic into every caller's instantiation. Splitting it out compiles the clipping math once, and leaves `Div_plancher` in the anonymous namespace, since only the clipping uses it.

Generalising the bounds is mechanical. i0 becomes `umin - u0` (or `u0 - umax` going backwards). i1 becomes `umax - u0` (or `u0 - umin`). klo and khi take vmin in place of 1. The fast path compares both ends against xmin..xmax and ymin..ymax. The solve for i from k(i) >= klo and k(i) <= khi is unchanged. k, u, v and e at i0 are computed as before, in Large, then narrowed because every coordinate inside the window fits an int. I map u and v back to x and y through `x_majeur` so the walker doesn't have to reason about the frame.

Several edge cases need care. When dmaj is 0 I return right after setting the signs and lengths, before `pas` is assigned. So `Troncon_ligne` must default `pas` and `dehors` to 0, or the degenerate line will walk garbage; I need to check the struct definition. In the both-ends-inside path I set `pas = dmaj` and leave `dehors` at its default, which again must be 0. When dmin is 0 and the line lies entirely outside on the minor axis, I force i1 to -1 so it falls into the empty case. The empty case sets `pas = 0` and `dehors = dmaj`, matching the old early return of `m.dmaj`. The end pixel stays excluded, since steps run over 0 <= i < dmaj.

`Trace_ligne` and `Compte_blancs` switch to the new signature with xmin = ymin = 1, so their window is the same as before. The declaration of `Troncon_ligne`, `Troncon_dans_fenetre` and the new `Parcours_ligne` template has to go in a header this file includes. Any other callers of the old five-bound form would need the extra corner.

Tests should compare the clipped walk against a naive full Bresenham walk filtered to the window. The pixel set and order must match exactly, and `dehors` must equal the number of filtered-out steps. This should cover windows with lower corners other than (1, 1), lines in all eight octants, horizontal and vertical lines passing beside the window, lines that just graze a corner, and endpoints far away (around 2^30), where the Large arithmetic matters. A zero-length line should yield no pixels and zero outside steps.